The check of where the metrics exporter may listen (a numeric IP address and a port from 0 to 65535) lives in several places that disagree. The settings dialog works out address problems its own roundabout way. The main frame checks a saved profile before starting the server. The server runs a third check whose message, "not an IP address and port", does not say which value is wrong. There should be one rule with one wording, naming the bad address or port, so the dialog, the --metrics option and the server itself all refuse the same inputs with the same reason.

Today the dialog's `AddressProblem` decides whether an address is usable in an indirect way. It wraps the address with `MetricsHostPort(address, 0)`, runs the result through `ParseMetricsListen`, and checks that the parsed address comes back unchanged. If the parser left no error it falls back to a shorter message of its own. `CheckMetricsEndpoint` is defined in this file and declared in the dialog's header. `CMainFrame::ApplyMetrics` calls it before `Start`, because `Start` only has its own combined port and `IsNumericAddress` test, which gives a vague message. So there are three checks and two wordings. The parser's wording is the only one that shows example addresses.

I want the rule to sit next to the server. That module gets a `MetricsAddressError` that returns an empty string for an IPv4 or IPv6 literal, or otherwise the sentence `ParseMetricsListen` already uses. `CheckMetricsEndpoint` moves there beside it. `Start` calls it and prefixes "Cannot serve metrics on ADDR:PORT: ". Once `Start` refuses a bad endpoint with the precise reason, `ApplyMetrics` can drop its pre-check. `Start` calls `Stop()` first anyway, so the old explicit stop is no longer needed. In this file, `UpdateUrl` and `ReadFields` call `MetricsAddressError` directly. Both helpers and their declaration in the dialog header go away. I still need to check whether `kMaxPort` is used anywhere else here, for example in `ReadPort`, once `CheckMetricsEndpoint` leaves.

The edge cases that matter are ports outside 0 to 65535, including 65536 plus a port in use, which would otherwise be cut to 16 bits and listen on that port. A negative port and an empty or host-name address matter too. The existing server test that starts on `65536 + port` should now expect the specific message, "\"N\" is not a port number (0 to 65535)", after the "Cannot serve metrics on 127.0.0.1:N: " prefix.